The command reference page can only describe words the program takes. It has no way to cover general topics that aren't commands, such as how formulas work. It cannot show what an example prints. It also gives no help to people coming from other programs who know a command by another name.

The reference table should allow three more things. It should have entries for topics, which other text can link to. It should let an entry show the output of its example. It should let a section map other programs' words to ours, with those words added to the index.

The page should still refuse anything that leads nowhere or is ambiguous.

Today the table parser knows a fixed set of fields: syntax, text, example, shown and see. Every entry's words must resolve through `anchorof` to something the dispatch tables know. Links in text (`{{word}}`) and "see" lists also only resolve through `anchorof`, with "see" further checked against the set of anchors the page defines. So there is nowhere to put an explanatory topic, and no link can reach one. There is also no field for an example's printed result, and no way to say "their `foo` is our `bar`". The HTML escaping here also duplicates what a shared markup helper now offers, so I'll delegate `escapehtml` to `markupescaped`.

For topics I'll mark the entry line itself with a "topic:" prefix instead of adding a separate section kind. That way a topic sits among ordinary entries and takes text, examples and see-also in the same way. A topic gets its own anchor namespace, "topic-" plus a slug of the word. The slug is lowercase alphanumerics with runs of other characters folded to one hyphen and trailing hyphens dropped. This keeps it from ever colliding with a "cmd-" or "at-" anchor. A topic must not be a real program word: `help word` would then show the command while the page shows the topic. So I fail on that. Links need to reach topics, so `inlinehtml` and `paragraphhtml` take an optional pointer to the set of topic anchors. `inlinehtml` tries `anchorof` first and falls back to a topic. The "see" lists and the other-programs targets use one `linkof` lambda with the same order: a program word must have an entry, otherwise the word must be a known topic. Topics have no shortest form, and a topic's heading ids use the topic anchor.

Output is a new "output:" field, parsed with `blocklines` like the others. It is rendered as a pre with class "output" after the example, under "It prints:". An output without an example makes no sense, because nothing runs to print it, so that is an error. An output that follows a "shown" block without an example is also an error. The examples test can then find the output pre next to the example pre and check that the printed text contains it. That test is elsewhere and allows "..." elisions.

Other programs' words go on lines of the form "=> their, words: our, words". These lines belong to the current section and need one to exist. A line is rejected if the colon is missing or if either side ends up empty. Each of their words gets an "other-" slug anchor and an index entry. A word is rejected if it is itself a reference word or topic, since the index would then show two meanings. It is also rejected if it is given twice, which inserting into the shared anchor set catches. The targets are checked when the section body is rendered, so they can name entries in later sections. Each section renders its table of such words before its entries, with the targets linked.

Edge cases: a topic word whose slug is empty would give the bare anchor "topic-". Uniqueness in the anchor set still catches duplicates of it, though the anchor is not pretty. A "=> " line before any section fails. `finishentry` is called before handling a "=> " line, so a pending entry's fields are not swallowed.

Tests should pin several things down. Topic words must not resolve through `anchorof`, and the anchor helper in the table test must switch on `e.topic`. Topics are exempt from needing syntax but still need text and an example. Every shown output must match what the example really prints. The reference test header grows to say other programs' words must lead to entries that do what they mean. It also checks that the xl formula entry lists the functions the evaluator computes, which will probably be written as a topic.